Every window that builds a menu repeats the same few steps for each item: add the action, set its object name, its shortcut and a window-level shortcut context. That copy-paste risks drift between windows. We want one shared way of making such items, used by the drill engine's menu and available to other forms.

In DrillEngine::BuildMenu a local lambda captures this and the menu, then for each item calls addAction with the caption, sets the object name, sets the shortcut, sets Qt::WindowShortcut and returns the action. Other forms probably carry near-identical code. I'll put a free function, AddMenuItem, next to the other form helpers such as StatusDateText, and declare it in the header with forward declarations of QAction and QMenu. Its key parameter defaults to an empty sequence, so items without a shortcut need not pass one. I keep the lambda in BuildMenu as a thin forwarder, capturing only menu, because it keeps the call sites unchanged and short. Dropping this from the capture is fine since nothing in the body uses it.

Behaviour must stay the same: the same object names like mnuFilePause, the same shortcuts and the same shortcut context. Tests that look actions up by object name, such as triggering mnuFileExit, should keep passing unchanged. Other forms that still build their own items need a look, to move them to the shared function.